The fake game server used in tests answers every request straight away, or stalls mid-body for good. Tests need a server that is slow to answer a chosen path, one that responds only once the test lets it. That way client behaviour while a request is still outstanding can be checked without relying on timing.

Right now FakeGameServer can only answer normally or, through stall_once, send the head and half the body of a path and then go silent. There is no way to make a request simply wait. So a test cannot reliably catch the client in the middle of an outstanding request, for example to cancel it or to start a second one. I'll add a one-shot hold modelled on stall_paths_: hold_paths_ records the path, and the pre-routing handler checks it under the mutex it already takes for arrivals_. Because the handler has to wait, that lock becomes a unique_lock. I'll reuse stop_changed_ instead of adding a second condition variable, so stopping_ also wakes held requests. Shutdown then cannot deadlock.

A 60-second bound on wait_for keeps a broken test from hanging the run. I set held_arrived_ before waiting, so a test can poll held_arrived() to know the request is parked. release_held() sets its flag and notifies outside the lock. Since released stays true, any later hold also passes straight through, so it is one hold per server. A test should show that the request goes unanswered until release_held(), and that stop frees it.